The readable text of a dictionary entry looks cramped. Part-of-speech tags run straight into their meanings, as in "n.greeting...;", and each sense line ends with the raw ';' separator. Lookup and the DICT server should print cleaner sense lines like "n. greeting...". Lookup should also colour its readable output on a terminal, with a user choice of auto, always or never.

Right now AnswerText builds the entry by hand. It writes the terminal-safe title and, when there is one, the phonetic text between slashes. It then splits the explanation after each ';', keeps the semicolon, and wraps each piece with WrapLine at indent 2 and continuation 4. After that come an "extended:" header and the extended text, split on newlines and wrapped at 4 and 6. The lookup tool probably has a similar renderer of its own. Patching the splitting here would fix only one caller and leave the two outputs drifting apart. I'd rather have AnswerText hand off to one shared entry renderer, EntryView, which takes the answer, the width and a palette. This caller passes ChoosePalette(false), so its output stays plain with no escape codes, which matters for the DICT protocol.

The expected output changes in both the serve and lookup tests. For example, "n.a spider that hunts;" becomes "n. a spider that hunts", and the extended block keeps its header and indent. Lookup gains a --color option that takes auto, always or never, and rejects any other value with a usage error. A test should cover dot-stuffing of a title that begins with '.', which must still work on the new text. Another should confirm that no colour codes appear when the palette is off.